The plan/apply command and the agent-staging code report errors through an optional string, where a present value means failure and an empty one means success. Call sites read as "if there is something, it went wrong", which is backwards and easy to misread. Results such as the loaded desired document, the planned ops and the warnings come back through out-parameters that can be left half-filled when a call fails. I want each of these calls to return either its value or an explicit error. Every message, exit code and audit entry the command produces should stay exactly as it is.

Today checkAgentURL returns std::optional<std::string>, and std::nullopt means the URL passed. stageViaAgent returns Failure, which behaves the same way, since it hands back checkAgentURL's optional directly. runPlanApply declares an empty desiredSpec and empty ops and warnings vectors, then passes them into loadDesiredFile and plan to be filled in. Every check in runPlanApply and recordCLIAudit is written as `if (auto e = ...)` followed by dereferencing `*e`. That reads as though the call produced something useful, when in fact it means the call failed.

The real issue is that failure is signalled by a value being present. A reader, or a later edit, can easily flip the meaning. The out-parameter style also lets a failing call leave ops or document partly written, and nothing stops the caller from using them anyway. I want a Status with ok() and error() for calls that only succeed or fail. I want a Result<T> that carries either the value or the error for calls that produce something. Then `!e.ok()` says exactly what it means, and the value is only reachable once ok() holds. I could keep the optional and just rename the alias, but that leaves the inverted test at every call site. Exceptions would clash with the return-code style the CLI already uses, where it prints and returns 1.

In this file, checkAgentURL and stageViaAgent become Status-returning. Each error string is wrapped in Status::failure with its text unchanged, including the redirect message with its `location ? location : "nowhere"` fallback. The https branch, the loopback-http case and the `status < 300` case return Status::success(). The early token check also becomes a failure Status. In runPlanApply, the document is built from the Result with `std::move(loaded).value()`, and document.Full is still set from o.full afterwards. The ops and warnings are moved out of the planned result after its ok() check, so the warnings loop and everything below it stay as they are.

Other code has to change with this. loadDesiredFile needs to take only the file name and return the document. plan, reconcile, flattenDesired and currentConfig need to return a result that holds ops and warnings, or the tree. applyCommit needs to return Status, and Reconciler::recordCommit then takes a Status instead of an optional. mkdirAll, used in recordCLIAudit, needs to return Status as well. decodeJSONValue's callers, such as decodeReconcileRequest, need to unwrap a Result. Any remaining callers of these functions, probably in the agent and in tests, need a look so none still treat a truthy return as an error.

A few edge cases matter. recordCLIAudit must still print "note: audit entry not written" and return when the directory cannot be created. The commit-failure path must still pass the error text into recordCLIAudit as the failure reason before printing "commit failed". In the stage path, the audit entry should still be written only after stageViaAgent succeeds. Moving out of `planned->ops` is fine because planned is not used again.

Tests should confirm that stageViaAgent still returns the same messages in each case. That covers an empty token, an unparsable URL, a non-http(s) scheme, plain http to a non-loopback host, an unreachable agent, a 3xx with and without a redirect target, and a 4xx with its trimmed body. A 2xx should still succeed. For runPlanApply, the tests should pin the exit code and stderr text for a bad desired file and for a plan error. They should also check that warnings are still printed before the plan or apply output.